The main window's device list uses grid cells of a fixed pixel size, laid out for the default font at 96 dpi. With a larger system font or scaling, captions under the device icons get cut and addresses no longer show whole. The status bar has the same problem: its height is fixed, so a larger font or a long message is clipped. Both should grow with the font in use and never shrink below today's default layout. Separately, the dialog shown when a search fails gives only the bare socket error and should also explain what went wrong with sending.

Right now `createPanel` gives the device list a fixed `DeviceGrid` of 92 by 84, which is enough for a 32-pixel icon and three caption lines at the default font. `createStatusBar` pins the status bar to `StatusBarHeight` with `setFixedHeight`, and `statusText_` does not wrap. `changeEvent` only reacts to `PaletteChange`, to keep the selection colours. Nothing looks at the font, so when the font grows the cells and the bar stay the same size. The captions and the status text then overflow, and the style elides or clips them.

I don't want to scale `DeviceGrid` by the ratio of the font sizes. Caption width depends on real glyph advances, and mostly on how wide a dotted address lays out. The delegate is the code that actually wraps and elides captions, so it should be the one to say how big a cell must be. I'll ask `DeviceDelegate::gridSize` for the view's size and pass `DeviceGrid` as the floor. At the default font the list then looks exactly as it does now, and at a smaller font the cells never shrink. I make that call right after `setItemDelegate`, and again from `changeEvent` on `FontChange`. By the time the window receives that event, the list has probably already picked up the new font, so measuring the list's font there gives the new size. Both calls share one small helper.

For the status bar, `setFixedHeight` becomes `setMinimumHeight(StatusBarHeight)` and the label gets word wrap. A bigger font or a message that wraps can then make the bar taller. Since the window's client size is laid out as a constant, the extra room has to come from the device list. That seems acceptable: a wrapped status message matters more than one row of icons. The header comment on `StatusBarHeight` should now say it is a minimum.

In `searchFailed`, the error box also gets informative text from `sendProblemText(error)`, shown under the socket error. I still need to check that it returns something useful for every error value it can receive, and that it does not just repeat the main text. Tests should check four things. At the default font, the grid equals `DeviceGrid`. With a larger font set on the window, the grid grows once the `FontChange` has been processed. The status bar is never shorter than 24 and gets taller for long wrapping text. The failure box's informative text is not empty.